The timed session save writes the session file on the main thread. Syncing that file can wait on a busy disk for many milliseconds, and since the save fires about two seconds after a change, the stall lands while someone is still typing. The timed saves should stop blocking the editor. The save at quit must still finish before the program exits. Moving the write elsewhere must not let an older session record overwrite a newer one, and two writes must never interleave. The existing rule that an unchanged file is left untouched should keep holding.

Today `save_now` does everything on the main thread. It builds a `session::Session` from the folder and the editors, serialises it and logs any paths that aren't valid UTF-8. Then it loads the current file and returns early if the text is identical. Otherwise it creates the parent directory, logging if that fails, and calls `files::save`. The `save_later` task calls it after `kSaveDelay`, so the disk work, and whatever sync `files::save` does, blocks the UI in the middle of editing.

I'll split building the record from writing it. Building has to stay on the main thread because it reads `Workspace` state. The compare-and-write part becomes a self-contained closure that owns the path and text and can run anywhere. `save_now` runs that closure inline, which keeps quit synchronous. A new `save_in_background` hands it to `cx.app().background_spawn` and detaches. The timed path calls the background variant.

Ordering is the hard part. A background write made earlier could start late and land after the quit write, putting stale state back. A plain mutex stops the two writes from interleaving but not that reversal. So I'll number each write when it is made, on the main thread. A per-file object, held by the workspace through a `shared_ptr`, keeps a counter of the highest number written, guarded by a mutex. Under the lock, a write whose number is not above that counter returns without touching the file. I rejected a serial queue or waiting on the pending task at quit. Both are heavier, and dropping the stale write is exactly what's wanted. The closure holds `shared_from_this()` so it outlives the workspace if it runs late. The unchanged-text check and the directory creation move inside the locked write, so both still apply.

The header needs the new class and members plus includes for `<mutex>`, `<memory>`, `<functional>` and `<cstdint>`. The test should make two writes, older then newer, and run them in both orders. The file must end up "newer\n" either way, and must read "older\n" after the older one runs first.